The unit tests are split into many small cases that each cover a narrow slice of one area. Number reading, number writing, rounding to whole numbers and exact value texts sit in four separate tests. The map codec, the document's transactions and selection, and the edits are spread the same way. Each case repeats its own setup, and the names are long sentences that are hard to scan. I want each area covered by one test, with comments marking its parts, so the suite reads by topic. Every existing check must stay.

Today the number helpers are covered by four tests. Readnum covers leading-number reading and saturation. Numstr.NumberTexts covers texts written in seven or fifteen digits. Towhole covers half-to-even rounding and range caps for towhole16, towhole32 and tosingle. Exact covers exacttext and readexact round-tripping every bit. They all exercise one family, number texts, so I am folding them into a single NumberTexts test. The old test names become comments in front of each part: saturation on reading, the precision and exponent rules, rounding, and exact texts. Numstr.TextsReadBackAndSettleAcrossPrecisions stays on its own, because it is a sweep rather than a table of cases.

The folding for the number tests is mechanical. The rounding and exact blocks declare their own locals: inf, nan, small, large, big and the loop variables. I need to check that none of these clashes with names already declared in the merged body. The readnum cases array and the numstr checks before it use other names, so it should compile as it is.

The stateful tests need more care. MapCodec's second case declared its own BlockTable t and back{}. When merged, it reuses the first case's t and back. t is filled with kRed straight away, so its earlier state does not matter. back, though, still holds whatever decodemap left from the odd table. I need to look at the rest of the saved-run checks and confirm that each one fully overwrites back before comparing it, or that none depends on back starting at zero. If one does, I reset it explicitly.

The Document merge goes further. The selection part used to start from a fresh Document. Now it continues on the same d after the transactions part, which leaves history steps behind and the listener still connected. The selection part opens with d.begin() and installs its own table, so the blocks are replaced. The events vector keeps growing, but the later checks read the selection and the modified state, not events. The edits part also started from a fresh Document with a local BlockTable t. That name is now taken by the const table of six blocks, so I rename the filled table to full and compare d.blocks() against full. The edits rely on d.replace(full) to set the whole map, so the earlier modified state and file name should not disturb the refusal text "Not enough free slots: 5 needed, 3 free" or the chosen slots 10 and 500. I still want to check the later gap-closing assertions, in case any of them assumes an empty history or no file set.

The test names should say what each merged test now covers. They become NumberTexts.ReadWrittenRoundedAndExact, MapCodec.FieldByFieldEveryBitBackAndTheSavedRunAndAtMostAThousandRead and Document.TransactionsTheSelectionTheModifiedStateAndEdits. The Edits suite disappears as a separate name. The comments between parts keep the old intent readable. The Keeping and Tools tests elsewhere get the same treatment: cases merged, and trailing comments moved onto their own lines.

Nothing in the code under test changes, so the measure of success is that every assertion that existed before still runs with the same expected values. The two risks are shared state leaking between the joined parts and a name clash that changes which table a check uses. Running the suite and comparing the assertion count before and after should confirm that nothing was dropped.